The article search benchmark on 100,000 articles reports only one "first search of the run". It times reading the search index once inside the benchmark's own process. Now the search index on SQLite can start from a cache file that an earlier process saved, so the first search of a run can happen in two ways. One is without any cache file, where the whole table is read and the file is saved. The other starts from a file a previous run left behind. The benchmark should measure both against the 50 ms goal so a regression in either path is visible.

Today the benchmark opens the database, wraps a search in `timed`, searches for "schraube" once and prints a single line, "first search of the run (reads the index)". It records that CPU time as `first_search_cpu` with a 50 ms goal. That number no longer says one thing. If the search index can load a cache file named after the database's identity, the first search is either the full table read plus saving the file, or a load of the file plus the articles logged since. Which one the benchmark measures depends on whether a file happens to exist. Both are real situations for a user: the very first start, and every start after that.

To measure the path without a cache I need a process in which nothing has been loaded yet. Measuring it in the same process, by searching once, clearing and searching again, would not be honest. Whatever the first search warmed up would distort the second, and the "with cache" case must read a file written by a different process, as the desktop would. So I run the benchmark binary again with `QProcess`, passing the same folder, with one environment variable (`kChildVariable`) carrying the cache folder. Before starting it I remove the cache folder recursively, so the child really starts cold. The child sets that folder as the cache folder, does the one search, prints its CPU time with three decimals on stdout and exits. The parent parses that number. If the child times out (120 s), exits non-zero or prints something that is not a number, the result is -1 and the parent stops with an error instead of reporting garbage.

The child's exit code also checks itself. It returns 0 only when `rebuildCount()` is 1, meaning it really read the whole table once. Without that check a stale file or a mistaken folder could let the "without cache" figure quietly measure the cached path. The parent then runs its own first search with the same cache folder under the temporary directory. That folder now holds the file the child saved. I print the parent's `rebuildCount()` next to the timing so a reader can see whether the file was used. I don't fail on it, because the index may still legitimately read the table in some cases.

Both processes must agree on the cache folder. The parent uses temp.path() plus "/cache" and hands exactly that path to the child through the variable, instead of letting each one work out its own. `setCacheFolder` has to be called before the `Database` and the search are created, so it goes right after the folder is resolved. The child reuses the same command-line form ("1" and the folder), so `articleFolder` finds the existing data and does not generate new data.

The output keeps `first_search_cpu` for the cached start, so its meaning narrows to the path most runs take. A new figure, `first_search_without_cache_cpu`, covers the cold start under the same 50 ms goal. The header comment must describe both. The batch benchmark elsewhere splits its barcode case the same way, so the two benchmarks stay consistent.

What this should pin down is that the child's number comes from exactly one full read, enforced by its exit code, and that the parent's number comes from a file another process wrote. The correctness of the results the cache gives, including after edits, belongs in the batch tests that compare output bytes with and without the file, not here.